A stream's input state is a bare integer today. 0 means command, 1 means awaiting the subject and 2 means awaiting the body, and a reader has to know these codes to follow the interpreter or the tests. The state should be a named, typed value, so that checks read plainly and a stray number cannot be assigned to it.

StreamRecord keeps the dialogue position in an int32 field, InputState. It defaults to 0. The interpreter sets it to 1 after SP asks for a subject, and the tests set it to 2 and compare it against 0. Nothing besides convention ties those numbers to command, subject and body. I plan to introduce a scoped enum with Command, Subject and Body and make the field use it, defaulting to Command. The enum takes the name InputState, so the field needs a different name. I will call it Input. A scoped enum blocks the old implicit conversions from int, so any place that still assigns or compares a number fails to compile instead of slipping through. I still need to check every use site in the interpreter and its callers.

The record test has to set Input to Body and confirm that clearTexts brings it back to Command. Port and the ListedMids size should stay as they were. The interpreter tests already assert that the state is back at command after /EX, after a body that is too long, and after a bare SP. Those assertions should now compare against InputState::Command.